When a large 'bin/log.ini' is loaded by Insert log or the log viewer, the whole file is read to the end just to count the expressions past the 100000-item cap. On a log of millions of lines this costs time for no gain. Reading should stop once the list is full. The notice should still say that only part of the log was read, and roughly how much of it.

Right now ReadLog sets count_rest, so ReadLineFileBounded streams the entire file to fill left_out. LogShortfallMessage then reports "the first N of the M expressions". That total is the only reason for the full pass. I can't keep the total without reading everything. So the read instead notes that at least one more keepable line exists, which is the note_more limit, and records how far it got: bytes_read up to the last kept line, plus file_size. The message becomes "read only the first N expressions of 'bin/log.ini' (B of its S bytes)". The user still gets a sense of proportion from a value that costs nothing extra.

The too_long count now covers only the lines that were read, because reading stops early. Its message wording probably needs a check. LogShortfall needs more, bytes_read and file_size in place of left_out, and any() has to test more. Tests should pin these down. A log filled exactly to the cap gives more == false. Three items past the cap give more == true. file_size matches the bytes on disk, and the message text is exact.